The chain stress test, which checks that memory does not grow across repeated cycles, can misreport growth. Column storage kept after a document is closed is probably first filled partway through the measured cycles and looks like a leak. The baseline should be taken only after that storage is populated, so the test flags only real leaks.

The test runs three warm-up calls to RunCycle on doc and then records BytesInUse as the baseline. It then runs 100 measured cycles and tracks the highest reading. The warm-up is meant to settle caches and allocator pools. It probably never reloads the document, so the column storage that is kept from closed documents stays empty during warm-up. If a later cycle reloads, that storage fills for the first time inside the measured window, and the one-time allocation looks like growth. My fix is to reload once before taking the baseline: ReadDocumentBytes(SaveToBytes()) under an ASSERT_TRUE, then FillRecording so the reloaded document has data again, then one more RunCycle to settle allocations. I leave the three warm-up cycles and the 100 measured cycles as they are.

I prefer this to adding more warm-up cycles or raising the growth tolerance. More plain cycles would probably never touch that storage, and a looser tolerance would hide real leaks. The comment should say that one reload is enough to fill the storage, because a future reader could otherwise drop the reload as redundant. What the test should pin down is that memory stays flat after one reload. If the retained storage kept growing with each reload, the test should still catch that, and it does, because the measured cycles still compare BytesInUse against the baseline.